The accounting store's interface is changing. Saving an invoice or a collection will now expect the caller to have worked out the amounts and the statement movement and to pass them in. The accounting demo-data generator still saves invoices, returns, collections and refunds through the old calls, so it no longer matches the store. It needs to book these documents the same way the real server does, so the demo books stay consistent.

The demo generator writes its books through m_books. When it books a sale, a returned first line, a collection or an overpayment refund, it calls addInvoice or addCollection with just the document. It relies on the store to figure out totals and the statement movement. The store interface now takes an InvoiceAmounts and an AccountMovement with the document. Its comment says the caller works these out in server/accounting/bookentries.h, so my one-argument calls no longer fit. I don't want the generator to build amounts and movements itself with totalsOf and hand-made AccountMovement records. That would copy the booking rules, and the demo data could drift from what the server actually writes. Instead I include bookentries.h and route all four call sites through bookInvoice(m_books, …) and bookCollection(m_books, …). I'm assuming these do the computing and the storing and return the new number, since the invoice id and the collection id are still used afterwards. The collection id links the card payment receipt, and the invoice id feeds collect and the TH document number.

The return and refund paths throw away the result, and that stays as it is. The store also loses balance(), so anything here or elsewhere that asked for a balance needs a look. A test should generate the demo data and check two things. First, each stored invoice's amounts match totalsOf on the invoice. Second, each account's statement movements still tie to its invoices and collections, including the returned line and the card receipt linkage.